When a voucher run is killed before it clears its own work rows from the line, merged and staging tables, those rows stay there for good. Later runs only remove their own session's rows, so the leftovers pile up. On SQLite they also keep every later run from emptying the tables whole. A run's clear should also remove the rows of sessions that the task register no longer holds. It must still keep the rows of live sessions and rows that belong to no session. Separately, building ZD lines should ignore repeated requests.

Today `clear` takes one of two paths. On PostgreSQL it deletes its own session's rows from Lines, Merged and Staging. On SQLite it opens a transaction and, per table, checks whether any row has an iSessionId below or above its own. That decides whether it can empty the table whole. Nothing ever removes a dead session's rows. One killed run is therefore enough to make that check answer "others exist" forever, and SQLite falls back to per-session deletes from then on.

The task register already says which sessions are alive: a session id is listed in kdsystem.Zy_Session as iSession_Id until it dies and is cleared. So before the normal clear I collect the other session ids present in each table. For each one I ask the register whether it is still held and delete its rows if not. A session id usually appears in all three tables, so I cache each answer and ask the register at most once per id. I skip the whole step when the register table does not exist.

To list the ids I use a chain of MIN(iSessionId) queries, each taking the next value greater than the previous one. That is one index seek per session rather than a DISTINCT that would walk every row. MIN ignores NULL, so rows with no session are never candidates and stay, as they should. My own id is skipped. On SQLite the step runs inside the existing transaction and before the exists check, so the check then sees only live sessions. On PostgreSQL it runs before the own-session deletes.

In `BuildZDLines` I drop repeated requests before the empty check, so a list that empties out still returns false. The clear test should insert own rows plus labelled others and count what survives. The cases are: own rows only, a no-session row (kept), live sessions below and above (kept), several dead ids (all gone), and live mixed with dead (only the live ones kept). A third registered session, above mine, gives the test a real live id, and the dead ids are taken beyond it.